When the message client cannot get a live connection, nobody learns why. A refused login closes the socket without saying anything. A server that cannot be reached, or never answers, shows up only as a generic error string on every retry, which is a new line every few seconds. The client should keep the current reason it is not live: login refused, unreachable, no answer, or connection ended. It should write one line on standard error each time that reason changes and forget it once the connection is live. Separately, the server's "U" lines (a port's value is unknown) should count as proof of life and be passed on to listeners.

Today `onError` ignores the socket error code and emits `error` with "Connection Error [...]" around `errorString()`. `connectToServer` resets its state and reconnects, and a timer calls it again roughly every retry period. A refused login sets `m_loggedIn` false, closes the socket and clears the buffer with no message at all. `dropConnection` does print its reason with `qCritical`. So the cases differ in how loud they are, and nothing outside the client can ask why the connection is down. `handleLine` also has no branch for a "U" line, even though the class comment is about to say such a line proves the server live.

I want a small value type, `DownReason`, with a kind and an optional detail text, plus a `line(...)` that formats it with host:port and user name. The client holds the latest one and emits `downReasonChanged` only when its kind changes. Separately, I track the last kind that was written out. A reason is printed only if its kind differs from that, and the record resets to None when the connection goes live, because `setLive(true)` sets an empty reason. The effect is one line per change of kind within a down period. A server that refuses every attempt costs one line, not one per retry. `dropConnection` already prints its own `why`, so it passes a flag saying the line has been written, and only the record updates.

For socket errors I map the error code. `RemoteHostClosedError` means Dropped, `SocketTimeoutError` means NoAnswer with the error text, and everything else counts as Unreachable. The existing `error` signal stays as it is.

The harder case is an attempt that never fails on its own and is simply replaced by the next one. For that I judge the old attempt at the top of `connectToServer`. This has to come after the early return that enforces `m_retryNotBefore` and before `disconnectFromHost`, because only then does `m_socket.state()` still show how far the attempt got. I note when each attempt starts so I can report the elapsed seconds, rounded. The states map as follows:
- Still in host lookup or connecting means no connection within that time.
- Connected but not live means one of two things. If the login was accepted, no report came. If not, the login was never answered.
- Connected and live, with data more recent than `silenceLimit`, means the caller chose to reconnect. That is not a fault, so I leave the reason alone.
- Live but silent longer than that is reported against `silenceLimit` itself.
- Any other state is left alone.

For "U" lines, the parser gains a NoValue kind. `handleLine` then treats it like a report: if the login was accepted it makes the connection live, and it emits a new `receivedUnknown` signal with the object, port and direction. Elsewhere, LiveState and MainWindow probably need to forward this to the panel so it can show the value as unknown. The header also needs the new members and an include for the new type.

Tests should pin down the following:
- "U" lines parse correctly, including malformed ones without an address.
- An unknown-value line proves a connection live just as a report or an answered keep-alive does.
- A burst of failures of the same kind writes and signals once. A different kind, or the same kind after the connection was live, writes again.